Building the module menu always writes to disk. It creates the Modules folder under the application folder if it is missing, and it saves any default translation entries it adds to Languages\Modules.ini. A caller that only wants to list the available modules, for example from a read-only installation or a tool that must not touch the files, has no way to stop these writes. Listing should be possible with nothing written.

Right now TModuleMenu::Build calls fs::create_directories on the Modules folder every time. Its error code is ignored. It then calls Translate, which opens Modules.ini through TIniFile. When TranslateModuleMenu reports that it added defaults, Translate creates the Languages folder and calls UpdateFile. Read and write failures are already swallowed, so failing quietly is never the issue. The side effects themselves are. I'll add a ReadOnly field to TModuleMenuOptions, defaulting to false so existing callers keep their behaviour. Build passes it down to Translate as a plain bool. Translate only reads the options through Build, so handing it the whole options struct isn't worth it.

In read-only mode the folder creation is skipped, so the Modules folder may be missing. ReadModuleTree then has to cope with that, and it probably yields an empty tree, but I need to check that. Translation still runs so entry names come out translated. Defaults for missing keys are used in memory and never saved. A test should pin down that with ReadOnly set, neither a missing Modules folder nor a missing Languages\Modules.ini exists after Build. It should also check that the menu is still built and translated, and that with the default the file is still written.